The shared table of OS calls now has a slot for letting go of anything a backend keeps open from one call to the next. This backend does not fill it, so its table no longer matches the interface. It needs a correct entry so it builds and behaves as before.

This backend builds its `Calls` table in `Backend()` by position. Its calls, such as `DeleteOne` and `RemoveDir`, open the parent folder in a scoped `CFolderFd`, act on the leaf with `unlinkat`, and drop the descriptor on return. So nothing stays open between calls, and there is nothing to release before a folder is removed. The Windows side seems to keep folders open across walks and now releases them itself. The interface probably gained a no-argument entry for that release, which every backend has to supply.

I will add an empty function with a comment saying nothing is held here. I prefer this to a null slot, because callers probably call the entry unconditionally and should not need a null check. Since the table is filled by position, the new entry must sit exactly where the struct declares it, right after `RemoveDir`. Otherwise every later call shifts by one: the build fails, or, if neighbouring signatures happen to match, the wrong function runs. I still need to check the struct's field order. A test should check that calling the entry is harmless and that `RemoveDir`, `PathKind` and the other calls after it still reach their own functions.